Closing the format definitions dialog without changing anything still rebuilds the format menus, the default-format menu and the chooser popup, and refreshes the type buttons, as though the tables had changed. The files should still be written on every close, as they are now. But when the scalable and non-scalable tables end up exactly as they were, including a name edited and then edited back, the menus and buttons should stay untouched. When a table really changed, the menus must show the new entries. This avoids needless redraws and keeps the UI steady.

Right now EditFormats runs the dialog and then always calls AfterFormatDialog. That function reloads the default format, clamping its id to 1 if it is out of range. It then calls frame_.RefreshTypeButtons(false), reapplies the current format through chooser_.ApplyFormatWithStripes, and calls BuildFormatMenus. Nothing there asks whether the dialog changed a table, so every close rebuilds both menus and refreshes the buttons.

I need a reliable way to tell whether anything changed. Counting records or tracking edit calls would miss the case of a name edited and then edited back. So I will capture what the tables look like in their file form before the dialog opens: WriteTableBytes on the scalable table plus the non-scalable table, concatenated. After the dialog I capture the same and compare. AfterFormatDialog takes a tablesChanged flag and skips RefreshTypeButtons and BuildFormatMenus when it is false. LoadDefaultFormat and ApplyFormatWithStripes still run, so the chooser's check mark keeps following ApplyFormat. If the dialog throws, I pass true, because after an exception I cannot trust that the tables are unchanged. The declaration in the header also needs the new parameter, and the source needs the table_file include.

For the test, the fake view counts its SetFormatMenu calls in formatMenuBuilds. The test deletes both .dat files and closes without changes. It then checks that both files exist again, that the build count is unchanged, that the chooser popup is unchanged, and that the current format is still "13 x 18". A second run edits row 2 to "13 x 19" and back again, and must also leave the count alone. A third run leaves the name as "13 x 19", and the popup must show "13 x 19 *" among its entries.